An editor mode and live reloading of track data are on the way. Both need to read a sync track's keys from its file, and to write keys back in the same format. Today that logic is only reachable through a private loader that fills a track directly, so nothing else can reuse it.

Right now `loadKeys` in an anonymous namespace builds the file name as baseName + "_" + name + ".track". It opens the file through the device's callbacks and reads the count N and then each key. On a short file it warns on stderr and leaves the track empty. A missing file returns silently. The caller cannot tell these outcomes apart, and there is no encoder at all. A reload or editor path needs to know whether the file was read, missing, or broken, and needs the same naming rule.

I'll lift the logic into public `trackFileName`, `readTrackKeys` and `encodeTrackFile`, and declare them in this header. `readTrackKeys` fills a caller-owned vector and returns a status enum. `loadKeys` becomes a thin wrapper over it. I'm not duplicating a second reader, because the file format would then drift between copies. `keys` must be cleared up front and again on a broken file, so a reused vector never keeps stale or partial keys. The encoder writes 4 bytes of count and then 9 bytes per key: row, value, and type as one byte. It assumes little-endian hosts, as the read side probably does too. A test should round-trip encoded keys through `readTrackKeys` using the test data-folder helper. It should also check that a truncated file gives Broken with empty keys, and that an absent file gives Missing.